Qorv forgets everything when it quits. The MIDI devices, channel, keyboard octave and input toggles, window scale and sync options all return to their defaults on every launch. The application should restore these settings from the settings file at startup and save them on exit, so users do not have to set everything up again each time.

Right now the application class only creates the MainWindow with the AppState reference in initialise, and shutdown only resets the window. AppState owns the properties file, but nothing reads values from it or writes them back. I want the window to own this work. It will get a loadState that applies the stored values to the panel and engine, and a saveState that writes them back. The application calls loadState right after it builds the window and calls saveState just before it destroys it, while the panel and engine still exist. The settings file is read once by AppState, which lives as long as the application, so it is ready before the window is built.

Order matters at startup. If the device-change handler is already installed while loadState opens the stored devices, it could react to those devices opening and override the stored choices. So I install the handler only after loading. The window's destructor clears onDevicesChanged during teardown. Tests should cover three things. A first run should use the defaults and write all nine keys in a fixed order. Values should come back after a restart. An unknown scale value should leave the default in place.